Today, when `restore` backs up the stick's current calibration under a dated name, it can replace a file of that same name. That file may be the backup of another restore started in the same second. A backup must never destroy an earlier one. The restore should take the next free dated name, leave every existing file untouched, and report the name it actually used.

A backup without `--backup` goes to a name built by `DatedBackupName()`, which is kx9-backup-YYYYmmdd-HHMMSS.txt for the local time now. Two restores within one second produce the same name. The save probably goes through the same replace-by-temporary-file path as ordinary saves, so the second run overwrites the first run's block. I want the backup written only as a new file. If the name is taken, the name gets a counter: `DatedBackupName(taken)` with taken > 1 yields ...-HHMMSS-2.txt, -3, and so on. It must create without replacing, not check first and then write, because a check leaves a race. Checking that the file exists is also wrong for a dangling link, so the lower layer has to report "exists" distinctly from "failed". A failure such as a missing folder must stop the restore rather than loop through names. Something like `SaveNewCalibrationFile` returning that status fits beside `SaveCalibrationFile`.

The test occupies the names for counts 1 and 2 with a marker text and then runs restore. Afterwards both files still hold the marker. Exactly one other kx9-backup- file exists, and it holds the stick's formatted record. stderr says "backed up to" followed by that path. The count uses directory iteration, so the test does not depend on which second the run lands in.